When saving a workbook, if libxlsxwriter cannot allocate a cell format, the cell is silently written with the default formatting. The save then reports success even though the file has lost styling. Saving should fail in that case, reporting a memory error and the cell where it happened, just as it does when a write call itself fails. That way callers never get a quietly degraded file.

The writer helper caches formats in `formats_`, keyed by the style. When `workbook_add_format` returns null, both the cell-style path and the font-only path just return nullptr. Passing a null format to `worksheet_write_string`, `worksheet_write_rich_string` and the others is legal in libxlsxwriter and means "default format", so the write succeeds and `err` stays zero. For a blank cell, `Workbook::save` only calls `worksheet_write_blank` when `CellFormat` returns non-null, so there the failure just drops the cell. Nothing reaches the existing error path that sets `where = cellName(row, col)` and breaks out. I don't want to thread a return code through every `CellFormat` call site, including the rich-string runs that build format pointers inline. So I'll have the writer record a sticky `failed_` flag whenever a format allocation fails, and expose it through `failed()`.

In `save`, after each cell's write, if `err` is still clear and the flag is set, I set `err` to `LXW_ERROR_MEMORY_MALLOC_FAILED`. The same location reporting then applies. The check comes after the write, so the reported cell is the one that first hit the failure, because the flag is checked after every cell. A real write error still takes precedence. A failed allocation is never cached, so a later lookup would retry, but we stop at the first failure anyway. A test would inject a failing `workbook_add_format`, if the test setup allows that, and assert that `save` returns an error naming the right cell.